The schedule editor assumes it is the only writer of a card's program file. If another program changes or removes the shown timer between the editor reading it and saving or deleting it, the editor writes over that change. It should notice this and leave the other writer's timer alone. It should then tell the user the timer changed and show the timer as the file now holds it. The editor tests need a way to make such a concurrent write happen at an exact point, so that this behaviour can be checked.

The editor tests build a harness over an in-memory card folder. Today the stack is a MemoryFileSystem with a FaultyFileSystem on top, which can only inject failures into chosen IO calls. Nothing in the stack can act as a second writer. To test the new fingerprint handshake, where a timer is read, another writer edits it, and then a replace or delete is refused and answered with the new TimerChanged message, I need the file to change on the card at a precise moment inside an editor command, after the editor's read and before its write.

I'll add a small wrapper, OtherWriter, between the memory file system and the faulty one. It counts opens. Before(n, action) arms a one-shot action to run on the inner file system just before the open that is n opens from now. Counting opens rather than hooking a named call keeps it generic: a test can read Opens(), work out which open belongs to the write step, and slip the foreign edit in right there. The action gets the inner file system, so its own writes do not advance the counter or trip FaultyFileSystem faults. It is cleared by exchange before it runs, so it fires once only. Every other FileSystem call passes straight through. The member order matters: `other` must be declared before `fs`, because `fs` is built over it. PrintTo also needs the new TimerChanged name.

Tests should pin down three cases. A replace after a foreign edit leaves that edit in the file and shows the stored timer. A delete after a foreign delete or reorder removes nothing else. When no foreign writer acts, saving behaves as it does now.